The socket manager tests each define their own way of catching assertion reports. The timer test glues every failed expression into one string, and the proxy test collects them into a vector. Because of this, the timer test's expected value is two copies of the same message run together, which is hard to read and hides how many reports arrived. I want one shared way to capture reports, so that every test checks a clear list of individual messages.

Right now the timer test file defines a namespace-level `g_strReport` and a `KeepReport` handler that appends each `lpszExpr` onto that string. The event-limit test installs it with `VZ_SetAssertHandler`, calls `SetTimer` and `KillTimer` with event 29, and compares against "event <= MAX_TIMER_COUNTevent <= MAX_TIMER_COUNT". That literal does not clearly say there were two separate reports, and a missing or extra report shows up as a string mismatch instead of a count mismatch. The proxy test file already pushes each expression into its own `std::vector<std::string>` through `CaptureReport`, so two test files keep near-identical capture code.

I'm moving a single handler, `CaptureCheck`, and a vector, `g_vecChecks`, into a shared net test header. I'm also adding a small `Lines(n, text)` helper that builds a vector with the same message repeated n times. The timer test then expects `Lines(2, "event <= MAX_TIMER_COUNT")`, so it checks both the count and the text of each report. The proxy tests switch to the same names, and their expectations otherwise stay as they are. I'll keep the save-and-restore of the previous handler in both places. The shared vector is global state, so each test still has to clear it before it triggers any reports. Otherwise reports left over from an earlier test would leak into the comparison.